Two customization-menu tests exercise routines that the game reaches by an ordinary call: the slot-title entry and the camera-name site. They start the run with values on the x87 stack, and they check that those values are still there afterwards. A real call never arrives that way. The calling convention requires an empty x87 stack at a call, and the simulated game routines are about to be allowed to change whatever that convention permits. These tests should enter the way the game does and check what a caller can rely on: the x87 stack is empty when the routine returns.

Both tests build their run with `At`, which probably seeds the x87 stack with the two values that `ExpectX87AsOnEntry` checks for (-2.5 and 1.5). After the run they call `ExpectX87AsOnEntry`. That setup is right for a hook placed inside a game routine, where the game can have values in flight. It is wrong for `kSlotTitleEntry` and `kCameraNameSite`, which are entered like called routines. The simulator is about to run the host routines behind a step that clobbers float state (XMM0-7, the exception flags, every x87 register) on the assumption that the x87 stack is empty at a call. Starting these two runs with a loaded stack describes an entry that cannot happen. The checks against it would then test either the clobbering or nothing meaningful.

I will not change `At` itself. Other tests use it for mid-routine sites, and those sites need the in-flight values so the tests can prove the hooks preserve them. I also will not clear `run.x87` inline in each test. Instead I'll add a small helper, `Called`, that builds the run with `At` and then empties the x87 stack. The name states the convention at the point of use, so a later test for another called routine can pick the same entry without rethinking it. `ExpectX87AsOnEntry` stays as it is for the tests that still enter mid-routine.

For these two tests the expectation becomes `after.x87.empty()`. That is the contract a caller actually holds the routine to: it returns with nothing left on the stack, including nothing pushed by the hook and forgotten. Every other check stays as it is. That covers the exit kind (Returned for the title entry, Resumed for the camera site), the returned title hash and the count of the host's own title calls in the first test. In the second test it covers the 8-byte stack adjustment and the kept registers. The camera-name run still resumes at `kCameraNameSite + 5`.

Still to check: any other test in this suite that enters a called routine through `At` should probably switch to `Called` as well. The simulator's clobbering step should also fail loudly, or at least visibly, if it ever meets a non-empty stack at a host call, so a wrong entry is not silently accepted.